When a MIDI or karaoke file has no dedicated lyric track, the player treats the whole file as the lyric source. Plain text events such as the song's title or a copyright notice then probably show up as lyric lines. They should appear only when the file's texts actually read as lyrics. Lyric events, and text events that mark line breaks, should still count.

In this case `findLyricSource` reports `LyricSourceKind::WholeFile`, and `songLyrics` builds `lyricLines` from that source. Judging by the neighbouring test, text events win over lyric events when they have text. So a file whose only text is a title and a "(c)" line probably gets those as lyrics. The plain .mid in the sound test, carrying "A song's name", would then show its name as words. My fix is to decide for the whole file, not per event. If the file has lyric meta events (type 5), those are the lyrics and the track name is ignored. Otherwise, type-1 texts count only if at least one of them breaks a line with the '/' marker. If neither holds, there are no lyrics.

I am not filtering single events by heuristics such as tick 0 or a "(c)" prefix. That would be fragile, and it would also drop "My Song" in a file whose texts are clearly lyrics. There, the title still becomes its own first line before "Hello". The empty case should still yield one empty line, `{""}`, and not an empty vector. The test pins three cases: title and copyright alone, texts with a '/' marker, and lyric events next to a track name.